Big-integer arithmetic is split across two parallel sets of functions. One handles ordinary products and the tabled powers of 2 and 5. The other exists only to keep huge hex-float expansions fast. Powers past the table are still built by many short multiplications, which is slow for large exponents. I want a single product routine and a single power lookup that stay fast from small significands up to millions of digits, with tests that check both against GMP.

Right now the test for the separate large-number module calls `MultiplyLarge` and `PowerLarge`. The hex-digit placement code calls them too. Meanwhile `PowerOfFive` and `PowerOfTwoLimbs` fall back to `ComputePower` past `TabledPowerLimit`. That routine multiplies by 5^13 or 2^29 one step at a time, so its cost grows quadratically with the exponent. I am putting Karatsuba's method inside `Multiply` itself for operands above the schoolbook range, including lopsided products done in pieces. Powers past the table will come from squaring the half power, recursing until the half fits the table, with one extra multiply by the base when k is odd. That makes the large module redundant, and it is simpler than keeping two APIs that must agree. `FromHexDigits` moves into the decimal-limbs header. The hex placement caller switches to `Multiply` over the power span.

The test changes with it. Random factors of up to 700 limbs, balanced and lopsided, now go through plain `Multiply`. Powers of 2 and 5 for k in {0, 1101, 4099, 20001} go through the table API. k = 0 hits the table, and the larger values are probably beyond it. Those cover even and odd exponents and several levels of recursion. The returned `LimbSpan` may point into `scratch`, so `scratch` has to stay alive while the value is read. It is declared before the call for that reason. The test name changes to match, and the include becomes the power-tables header.